The table-maintenance code in the base layer, which covers the semaphore, user check, archive setup and automatic maintenance, includes the meter dialog headers and opens the progress dialog itself. As a result the base layer cannot be built or run without the GUI, and the long catalogue passes cannot run headless or under tests. The passes should still run when no progress window is available. The GUI should show its meter when it is present. The file also carries its own copies of the variable-reading helpers and the "Atención....." title that other modules repeat, and those copies should go.

Today `runPass` calls `ui::msgMeter` directly. It hands the catalogue pass a meter object built with `ui::meterObject` and a text object built with `kit::objectOf`. That is the only reason this file includes `ui/meter.h` and `ui/meter_dialog.h`, and the place enum used in `iniArc` and `autoMantenimiento` is `ui::MeterPlace`. The dependency points the wrong way: base logic reaches up into the UI. The file also defines a local `textVariable`, a `setProgramWide` that assigns the visible variable or else declares it public, and repeats `host::cp1252("Atención.....")` in three alerts.

I'll invert the dependency. The base layer gets its own `ProgressPlace` with `Screen` and `MainWindow`, and a `ProgressPass` that takes the bar and text objects as `Value`s. It also gets a hook slot stored as a runtime extension (`ProgressHook`) and set through `setProgressDialog`. `runWithProgress` calls the registered dialog if there is one. Otherwise it runs the pass directly with two nil `Value`s. I prefer this to moving the whole maintenance routine into the UI, and to passing a dialog through every call. Keeping the hook per runtime means each runtime, including a test runtime, decides whether it has a GUI, and no global is involved. On the UI side, `registerMeter` installs the dialog. It maps the base place onto `MeterPlace`, calls `msgMeter`, and wraps the meter and text in `Value`s before calling the pass. The pass is still invoked by its registered name through `call`.

The main edge case is the headless path. INIBASES, PACKBASES and INDEXBASES will receive nil for both the bar and the text. I still need to check that those routines tolerate a nil meter and do not try to update it unconditionally. If they don't, the fallback would only move the failure elsewhere. The cp1252 conversion of the text and title stays at the `runPass` call site, so the dialog receives the same strings as before. The place mapping has to stay exact: `iniArc` uses `Screen` and `autoMantenimiento` uses `MainWindow`.

For the helpers, I'll switch to the shared `xb::textVariable` and `xb::setVariable` from `xb/vars.h`. `verifUsua` depends on assign-if-visible-else-declare-public for VKUSERS and USERTERMIN, so I need to confirm that `xb::setVariable` has exactly that behaviour. The "Atención....." alerts in `semLock`, `verifUsua` and the first `autoMantenimiento` check move to `base::noticeTitle()`, which must produce the same converted text. The later confirmation in `autoMantenimiento` uses a different title, "Atención" with no dots, so it stays as a literal.

Removing the local `kRegistryAreas` means `anyTableOpen` relies on a definition of it elsewhere, probably in a shared header. I need to make sure it is visible here with the same value of 15. The other modules that carried their own variable readers and the same alert title, such as the declarant deletion and the script channel code, move to the shared helpers in the same step. Any UI startup that calls `registerMeter` will install the dialog automatically.

Tests should pin down four things. With no dialog registered, `runWithProgress` calls the pass once with two nil values and returns the pass's result. With a dialog registered, that dialog receives the place, text and title unchanged and its return value is passed through. `registerMeter` translates `Screen` and `MainWindow` to the matching meter places. `verifUsua` still creates VKUSERS and USERTERMIN as program-wide variables when they do not exist.